Saving the card set and the flip delay can fail silently. When no settings store takes them, the player loses this run's choices and is never told. The settings probe also reports success regardless. The player should get a message that says the settings were not saved, naming where it was trying to save when that place is known. The probe should make a failed save visible to tests.

Today SaveSettings opens the store and calls Write, ignoring its result. It catches any std::exception and swallows it, with a comment admitting the settings are lost without a message. The probe calls it and always returns 0 after printing the peak memory. So a read-only user folder, or a machine folder the store cannot write, looks exactly like success. I want SaveSettings to return a translated QString: empty on success, otherwise the text the player should see. When the store reports a SavePlace, the text names it; when the store cannot even be opened or throws, a plainer message is used. Returning text rather than a bool keeps the wording in one place, so callers such as the window only have to show it. Those callers still need a look, since the return type changes.

In the probe I print the failure text before the "peak=" line, which stays last. On failure I return a distinct code, kNotSaved, set to 3, so tests can tell a failed save apart from bad arguments, which return 2. A test should redirect both store folders to unwritable places, run save, and expect exit code 3 with the message printed. A normal save should still exit 0 and print only the peak.